When a stream is not event-driven, the render client's GetBuffer does not reliably limit what it hands out to the room the ALSA device actually reports as free. A program that keeps asking for buffers can be given space the device has no room for. Once the device's ring is full, GetBuffer should refuse with AUDCLNT_E_BUFFER_TOO_LARGE, even for a single frame, so programs that poll and fill see the device's real state.

My guess is that the non-event path of GetBuffer works out free space from its own bookkeeping, or from what ALSA says before the stream starts, instead of asking the device each time. That needs checking in the implementation. The existing tests run against ALSA's null PCM, which reports its whole ring as free before it starts, so they cannot tell "what the device reports" apart from "the whole buffer". For the non-event case I want the room to be exactly what the device reports as available. The fix belongs in the render client's GetBuffer, which should query the PCM's available frames when no event is set and return AUDCLNT_E_BUFFER_TOO_LARGE when the request is larger.

To pin this down I need a device that keeps count. The test tree's faulty PCM plugin, with no fault configured, does that. I load it through UseAlsaConfiguration as the default PCM, so the build has to provide FAULTY_PCM_PLUGIN with the plugin's path. The test initialises the way the program does, then fills the ring, which holds two periods of 2400 frames. It asks for and releases 2400 frames twice, and after that expects both a further 2400 and a single frame to fail with AUDCLNT_E_BUFFER_TOO_LARGE. The one-frame request covers the edge where the ring is exactly full. Both interfaces must release to zero, so nothing leaks.